Two comments in MainWindow say panels "hear" a link. That verb is odd and unclear for Qt signal connections. The comments should use ordinary wording such as "listen to", so readers can follow the ordering reasons in the destructor and in connect_panels without stopping to decode them.

The destructor calls cameras.close_all() and has a comment saying the links close while every panel that "hears" them is still there. connect_panels has a comment saying the panels "hear" each link after the cameras. In that function, the Cameras::link_made signal is connected to a lambda that calls links->report, and currentChanged on the tab widget is connected to Cameras::ptz_left. The comments explain why the order matters. Links close before the panels are destroyed, and the panels are connected after the cameras, so a lost link's drives end before the operator's message box waits. The only problem is the verb "hear", which does not match how Qt developers usually describe a connected receiver.

I am changing the wording to "listen to" and nothing else. The statements and connection order stay as they are, so behaviour does not change and no test is needed. I may check other comments in the project for the same "hear" wording and make them match.